A record object that is reused from one record to the next does not behave like a new object loading the same record. Some things carry over from the previous record: the structure error text after an empty load, the cursor positions and the last find after a refused text, and various order and change marks after a new record. Callers then read stale answers as if they belonged to the current record. Every load, whether the text is empty, refused or valid, and every new record should leave the object answering exactly as a new object would. Settings and options should still persist across records.

Right now SetMarcRecordIn resets the held record field by field: raw text, warnings, leader, directory, data area, the out-of-order list, a blank encoding scheme, the field array, and a set of flags. The cursors, fldPointer_, sfdPointer_ and fldFindTag_, are reset only on the branch where IsMarc accepts the text. isMarcErrorText_ is never cleared, so an empty load still reports "Too short to be a MARC record" from the load before it. fldFindText_, the subfield find codes and text, the found, top and bottom flags, and fldKeysInOrder_ are not in that list at all. NewRecord clears even less: the raw text and the two warning strings.

The underlying problem is that the reset is a hand-kept list, separate from the member declarations. Each new member has to be remembered in two or three places, and several were missed. I could patch the list, but it would drift again.

Instead I'll gather everything that belongs to one record into a struct with in-class defaults. That covers the record texts, format, authority flag, encoding scheme, 008 length, error text, the found set, the translated and decomposed marks, both warning strings, the field array and its links, the cursors and finds, and the change and order marks. Utf8MarcRecordClass inherits it privately, so every member keeps its name and no family's code has to change. A private ClearHeldRecord then resets the object to those defaults, which by construction are what a new object starts from. Anything added to the struct later gets reset automatically. What stays outside is what should persist: the character object, the requested and output sets, utf8Output_ and the LC pattern, the default MARC-8 set, the ordering switches, the options and ini settings, and the spare storage pools.

Those pools are the catch. Assigning a fresh field array would throw away the subfield vectors and long texts that spareSfdArrays_ and spareTexts_ exist to recycle. So ClearHeldRecord must hand the old slots' storage to the spares before it resets, and then leave one empty field slot, as ResetFieldArray probably does today. The struct's default encoding scheme is empty, but a load has always set it to a blank. ClearHeldRecord has to keep telling leader/09 as blank, or empty and refused loads will start answering differently. SetMarcRecordIn and NewRecord will both begin with ClearHeldRecord. The cursor resets inside the accepted-MARC branch then become redundant.

Two more leaks sit outside the record state. First, when a load goes through TakeRecordOut and SwitchCharacterSetOut to reach the requested output set, the switch overwrites the caller's translationTable_. I'll save that table and restore it afterwards. Second, NewRecord sets leader/09 to "a", and ChangeLeaderValue picks plain "U" for that. This drops the LC pattern the caller asked for. It should pick "ULC" when utf8Output_ and utf8LcPattern_ are both set. I still need to check how NewRecord reaches ChangeLeaderValue after the reset.

For tests, a reused object loading a sequence of records, including empty, too-short and damaged ones, should give the same answers as a new object, member by member. That means the leader, the sets, warnings, fields, written output or error number, MARCXML, and then the cursors probed by moves, FldFindNext of the last find, and byte-table translation. The existing structure-message test should now expect an empty error text after an empty load. The bidirectional test should confirm the RLM pattern survives a NewRecord followed by a load.